The request step writes the outcome of a save, load or exit request into RESULT as a long switch. Each case has its own hand-written fixed-point constant, plus a manual shift for any other value. The rule is simple: whole units, with a missing level or script (-3) reading as -1. That rule should live in one place and be directly testable, not scattered across literals.

Right now request_step sets RESULT inside each switch arm with literals: 1024 for 1, -2048 for -2, -8192 for -8, and -1024 for both -1 and -3. The default arm builds the value by casting through uint32_t and shifting by kFixedShift. The text-input and flic-start early exits also write -1024 directly. All of these are the same mapping: the outcome in whole units, with -3 folded to -1. I'll pull that into one function, request_result, built on to_fixed. request_step then returns 0 early for outcome 0, sets RESULT once, and keeps the switch only to choose the return value: 3 for 1, -1, -2, -3 and -8, otherwise the outcome itself. The two early exits call request_result(-1) as well.

I'm keeping the existing RequestOutcomes table intact, since it pins down request_step's behaviour end to end. I'm adding a small direct test of request_result covering 1, 2, -1, -2, -3, -5, -6 and -8. The -3 → -1024 case is the one that matters most. The -5 and -6 cases also check that to_fixed gives the same negative values the old shift did.